Today a PostgreSQL team archive can only be opened with a password written into the connection address or found in ~/.pgpass. Users need to give the password on its own, for example when asked in a dialog. That way the kept and shown address need not carry the secret.

PostgresArchive::Open takes only the URI. It pulls any password out of it with AddressPassword and hands the address to PQconnectdbParams as dbname, with a connect_timeout of 15 and expand_dbname set. So the only sources of a password are the address and libpq's own lookups. I am adding an optional `password` parameter with an empty default, so existing callers stay unchanged. When it is non-empty, I append a "password" keyword after dbname. With expand_dbname, a later keyword overrides what the address expanded to, which also puts it ahead of ~/.pgpass. I also replace the stored password with the given one, so whatever later hides it from error text hides the right one.

On a failed connection I want to report needsPassword from PQconnectionNeedsPassword, so the UI knows to ask. OpenMissionArchive and the callers through an access object need the parameter passed along. Tests should pin down three things: a given password wins over one in the address, the empty default keeps the old behaviour, and errors never contain the given password.